Reading the headers of a whole mailbox is slow. Today a caller has to issue one TOP request per message and wait a full round trip for each, which adds up badly on large mailboxes or slow links. I want a single request that fetches TOP n for every message counted by the last STAT, reports each message's events under its own number and in order, and skips messages the server refuses while still marking the request as failed. When the server announces PIPELINING, the commands should be in flight together, and callers need a switch to force one-at-a-time. The blocking variant's time-out should not fail big mailboxes that are still making progress.

Right now every request maps to exactly one command. RunCommand looks up the request in the command table, builds the argument and calls StartCommand. StartCommand checks readiness and the connection, opens the request, sends one line and waits for the reply. For a multi-line reply, StartMultiLine parses the body, and the terminator completes the request. So fetching N headers means N requests, each with its own round trip and its own OnRequestDone. That per-message round trip is the cost I want to remove.

I'll add a new request, pop3TopAll, with an argument kind that means "one command per message". RunCommand hands that kind to TopAllStart instead of building a single line. TopAllStart still has to apply the same refusal rules and open the request the same way, so I'll move the first half of StartCommand into BeginCommandRequest and have both paths use it. StartMultiLine gets an optional AfterBody handler. When it is set, the terminator moves on to the next message instead of finishing the request. The existing per-message events then keep working unchanged, with MsgNum set to the message being reported.

For pipelining, I could write every TOP at once, but that makes the socket's send queue and the kernel buffers hold an unbounded amount while the server blocks writing replies we aren't reading yet. Instead I'll keep a window of at most Pop3PipelineMaxCommands unanswered commands and at most Pop3PipelineMaxBytes of their text. That stays within the smallest default send buffer, so the queue never holds more than one batch. A new batch goes out once Pop3PipelineBatch slots are free (or all remaining commands fit), so one send still carries many commands. When Pipelining is off, or the last CAPA lacked PIPELINING, the window is one, which gives lock-step behaviour from the same code.

There are a few edge cases. A negative reply for one message is shown through OnDisplay and skipped, and the request then ends with an error rather than success. Body lines made of blanks and a dot, or starting with a stuffed dot, must stay body lines. An event handler may abort the request, or even start another, in the middle of the run, so before acting on a reply I check StillWaiting. The case where STAT reported zero messages needs a look, so that the request simply finishes. The blocking wrapper's time-out is a total budget, which would fail a large mailbox that is progressing fine. I'll count completed replies in FRepliesCompleted so SyncTopAll can treat Timeout as seconds without a complete message, and document that meaning.

While I'm in the command cycle, QUIT also gets an after-OK handler. A positive reply sets FCloseAfterQuit and posts WM_POP3_CLOSE_AFTER_QUIT, so that our own close happens after the reply is fully handled, unless the server's close arrives first. The test Greet script should close after its wait, so that a client ignoring its time-out fails quickly instead of hanging.

Tests should pin the exact transcript (CAPA, STAT, then TOP 1 0 through TOP 3 0) and the event order. In lock-step mode, each "display > TOP n 0" should directly precede its reply's events, both without PIPELINING and with Pipelining off. With pipelining, all commands should go out before the replies arrive. The refused message should show only its display line, and the request should end with done pop3TopAll 500. An integration run against a real server should compare every header block with what single TOP requests return, in both modes.